When an import or convert that writes a new file without chaining is killed midway, such as an uncompressed import, it leaves a half-written file under the target's name. That file does not open, and it blocks the next run of the same command. Recover has the same problem. A killed run should leave nothing under the target name, so that simply rerunning the command works.

Today NewFile's third argument, which controls staging, is true only when the method is chained. For convert it also needs --drop-deleted. Recover does not pass it at all. A chained file is written under a scratch name (.varnfile-new-target) and only takes the real name once it is closed. An unchained one, for example method 0, is written straight to the target path. The staging was added so that a chained file, which ChainBreaker closes and reopens every ChainBytes, never shows up under its name holding only part of its items. An unchained file is still at risk, though. If it is killed before its single close at the end, it sits under the real name, does not open, and is in the way of the next import. The simplest fix is to stage every new file in import, convert and recover by passing true unconditionally. Making the condition smarter is unnecessary, because staging costs nothing extra when the file is only closed at the end. I'll reword the ChainBreaker comment to cover this reason as well, and drop the import comment that tied staging to chaining.

The interrupt tests need updating. They currently wait for the target path when the method is not 2, and should now watch the scratch name in every case, recover included. I'll add a test that SIGKILLs an uncompressed --lines import partway through. It should check that nothing exists at the target path afterwards, and that the same import then runs again and succeeds.